This file and several others in the project do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped more than they need to be. Case labels are stacked on a single line, small deleter structs are written as one-liners, and an if/else is squeezed onto single lines. I want the shapefile reading code, and the other touched sources, tests and benchmarks, to match the formatter's output exactly. Behaviour and error messages must stay the same. This keeps future diffs limited to real changes and lets a formatting check pass cleanly.

The shapefile code works, but its layout does not match the formatter. In `checkHeader`, the "too short to be a shapefile" throw is split across two lines even though it fits on one. The "not a whole number of entries" throw is the opposite: it runs past the limit on a single line. Judging by which lines the formatter would join and which it would break, the column limit is probably 120. `kindOf` packs several `case SHPT_...:` labels onto each line. `ShpCloser`, `DbfCloser` and `ObjDestroyer` are each written on one line, with the struct, the call operator and the `if` all together. In `readShape`, the bounds update uses `if (first) ...; else ...;` with each branch on the same line as its keyword.

The fix is to apply the project's formatter configuration rather than hand-tune each spot. That means one case label per line, the deleter structs expanded into normal blocks, the if/else branches on their own lines, and throws wrapped only where the limit requires it. I could tighten or loosen the formatter settings to accept the existing one-liners, but the other touched files are being brought to the stricter style as well. Bending the config around one file would make everything else drift instead.

Since this is a pure reformat, the main risk is an accidental change in meaning. I need to check a few things. Each error message must keep exactly the same concatenation and literal text, so "is too short to be a shapefile (" followed by the size and " bytes)." must be unchanged. The `switch` in `kindOf` must still map the point and multipoint types to `MapShapeKind::Point`, the arc types to `Line`, and everything else to `Polygon`. The deleters must still guard against null before calling `SHPClose`, `DBFClose` and `SHPDestroyObject`. In the bounds logic, the first point must still set `shape.bounds` and later points must still go through `MapRect::Union`, with `first` cleared afterward.

The same pass touches other files. It reorders includes into the formatter's grouping, which puts `<unistd.h>` first and sorts the `screens/...` headers alphabetically. It also wraps long initialisers and calls in the benchmarks and tests, aligns trailing comments, and splits one long string literal into adjacent literals. Adjacent literals concatenate, so the expected message text does not change. Include reordering can matter if a header depends on something included before it. Because of that, I still need to build everything to confirm the new order compiles.

No new test is needed, because nothing observable should change. The existing tests that assert on map error messages and shape kinds are what should catch any slip. Those include the messages for a file too short to be a shapefile, a damaged header length, and a damaged index. Running the formatter again over these files should produce no further changes. That check is the real pin for this work, and it is worth running whenever the project does a formatting check.